When a sound file is accepted, its rows are committed before the file is moved. If the move then fails, the database names a file that is not where the rows say. If the rows fail instead, they are rolled back, but nothing ties that rollback to the move. The rows should also record the file's real path after the move, not the stored-form folder string. The file's rows and the move of its sound file(s) should succeed or fail together. A file whose rows cannot be stored as they are should be refused cleanly, with the sound file left where it was.

Today `EndOfFile` plans the moves with `PlanSoundFiles`, which returns (source, target) pairs in stored form and sets `sound_path`, `channel_files` and `file_name`. It then writes the file, frame and syllable rows in one transaction and updates the live syllable tally. Only after that does it move the sound file(s). So the rows are committed before we know whether the move works, and the target they name is the stored-form folder string joined to the name, not a real path. There is a second problem. The transaction guard counts its nesting in a static `depth_` that every engine shares, and it raises that count before `START TRANSACTION` has actually run. If that statement throws, the count stays wrong.

I'll make each planned move a small record: channel, source, stored folder, name, real target, and `now_at`, which stays empty until the file has moved. The move then runs inside the transaction. `MoveSoundFiles` moves the files and points `sound_path` and `channel_files` at where they are. If anything fails before the commit, `ReturnSoundFiles` moves back whatever was moved, including a partial set when one slave channel's move fails after others succeeded. Only the folder goes through `platform::mapPath`, never the name, because "\" and ":" are ordinary characters in a Linux file name. `WriteRawFeatures` takes the stored file so the file row names the real path. The nesting count becomes a per-engine `transaction_depth`, passed by reference to the guard and raised only once the transaction is open. The tally stays after the commit.

Tests should check several things. A failed statement leaves every sound file at its source and no rows behind. A successful file's row names the moved file. A name containing a backslash or a colon survives unmapped. Two engines' transactions do not interfere with each other. `RowsRefused` probably also needs a look in the callers, so they treat it like `DbError` without aborting the run.